On processors that have SSE2 but no SSSE3 byte shuffle, the markup filter gets no benefit from the block loop. Packing each block's kept bytes one at a time costs more than it saves: the portable block loop measures slower than the plain byte-by-byte path (0.74 against 0.84 GB/s on the benchmark page), so it is not the default. I want a packing method for these processors that beats the scalar path, so they get a fast default too. It must produce exactly the same output bytes as the existing packers.

Today the header offers two packers. compactWords is portable and places each byte of an eight-byte group with a conditional pointer bump. compactShuffle uses SSSE3 table-driven shuffles. On an SSE2-only machine the only option is the per-byte one, and that is not worth it. Text usually keeps long stretches between tags, so the mask is mostly a few long runs of ones. Copying a whole run with 16-byte moves, which SSE2 has, should cost far less than handling 64 bytes one at a time. So I will write a run copier. It finds the lowest set bit, gets the run length as the lowest set bit of the complement of the shifted mask, and copies in 16-byte chunks. Then it clears the run with keep & (keep + lowest bit), letting the carry run through it. An all-ones mask must be handled first, because its shifted complement is zero. Any other mask leaves a zero in the complement: either the shift brings in zeros or bit 63 is clear. A run ending at byte 63 reads up to 15 bytes past the block, which has to stay within block_kernel::kBlockReach. Stores overshoot by under 16 bytes, which fits the existing 80-byte room.

Elsewhere I need an SSE2 block loop, a dispatch entry, and a place for kSse2 last in the fastest-path order. The filter also needs a check that the input lead stays ahead of the block reach. Tests should add masks with runs ending at the last byte, including all ones shifted either way and both end bits. They should also add dense random masks. The test block must be the full room in size, so that reads past the block are defined.